The level-title readers are still named GetLevelTitle and GetLevelTitleInMemory, in a capitalised style left over from older code. The rest of the code base is moving to lower camel case names. These two should follow the same convention so they match their callers and neighbours. Behaviour must not change.

Right now GetLevelTitle takes a path and refuses one that contains a NUL. Otherwise it reads the title into a 256-byte buffer and returns the bytes up to the first NUL. GetLevelTitleInMemory does the same through VornakMemory, with a capacity of 255, for bytes already in memory. Nothing in them is broken. The only problem is the names, which clash with the lower camel case used around them. The gradient button and main window are getting the same treatment (GradientButton, mulDiv, faceColor, MainWindow).

I'll rename the two functions to readLevelTitle and readLevelTitleInMemory. "read" fits better than "get", because both actually read file contents. The bodies stay exactly as they are. The declarations in the header, the two call sites in GameLevels::title, and the test calls in TestLevelTitle all need the new names. I should search for any other callers before building. The existing tests already cover the missing-file case, the long-title truncation to at most 255 bytes, and the NUL-in-path rejection. They should pass unchanged once renamed.